In the GTK certificate chooser, the list of certificate views is only filled when the candidate list has not been built yet. If the candidates already exist before the first showing, the dialog can come up with an empty list. Separately, the constructor and destructor log lines of the GTK dialogs cannot tell one instance from another. Lifetimes should be traceable per object, and the chooser should always show all of its candidates.

Right now `ChooseCertDlgGtk::Show()` ties two things to one check. Only when `CandidatesBuilt()` is false does it call `BuildCandidates()` and rebuild `_views` from `Candidates()`. If anything builds the candidates before the first `Show()`, `_views` is never filled and the dialog shows nothing. I will call `BuildCandidates()` every time and count on it to build only once per dialog, so later showings keep the same list. I still need to confirm that it really does nothing on repeat calls. Then I rebuild `_views` whenever its size differs from `Candidates().size()`. That follows the actual state rather than a flag. The weak spot is a candidate list that changes but keeps the same count. I accept that because the list is fixed once built.

For logging, each GTK dialog's constructor and destructor (`StatusSigDlgGtk`, `StatusDlgGtk`, `CRLProgressDialogGtk` and this one) gets a shorter func name and logs `this` with `%p`. I need to check that `Logger::Log` takes printf-style arguments. A test should cover calling `Show` after the candidates are pre-built, checking that there is one view per candidate, and checking that a second `Show` does not duplicate the views.